The main gridly window builds and drives the word/clue entry strip itself. It holds the frame, the two line edits and the four buttons. It also has their click, key-press and edit handlers, the focus logic and the rejection display, and the window's event filter carries key handling for them. This makes the window class very large. The entry strip should be a self-contained component, and what the user sees and can do with it should stay the same.

Right now createControls places fr_inp, inp_word, inp_clue and the cb_addword, cb_updtword, cb_delword and cb_clear picture buttons by hand using twip coordinates. gridly owns their handlers, which live in gridly_words.cpp along with ShowRejection, and it owns FocusWordBox too. DispWInp fills in the line edits, sets read-only on words that are already placed, sets the frame title with the number and direction, and moves focus. SetCmdButtons enables the three word buttons. eventFilter clicks cb_addword when Return is pressed on it. I want one EntryStrip object, built with the window, the puzzle and the desktop, that owns all of this. gridly then only tells it about state changes: ShowCurrentWord, ClearTitle and EnableCommands(states). The strip signals back through wordAdded, wordDeleted and entryCleared, so that gridly can redo the scroll range, the grid, the word panel and the command buttons. I am not giving the strip access to the whole window, because that would keep the two tightly coupled.

The other focus-returning buttons connect their released signal straight to EntryStrip::FocusWordBox. The new class should keep the existing geometry, object names, tab-focus behaviour and the Enter-in-clue path. A test should check that adding, updating, deleting and clearing still refresh the panel and the enabled states. It should also check that the title and the read-only state follow the current word, including the case where curw is 0.